The picture painter draws in fixed colours. Its background is plain white, its frame is a hard-coded light grey, and the paper behind a caption that has been moved left is also white. Every ink comes from a raw RGB value. Now that colours are meant to be roles that the skin paints from a light or a dark palette, the pictures cannot follow a dark appearance: they stay as a white block among dark controls. The pictures should take their paper, frame and inks from the same role-based palette as the rest of the window.

Right now paintDrawing fills the widget with Qt::white and draws its border in QColor(189, 189, 189). paintCaptions fills the box behind a caption moved left with Qt::white. colourOf turns a Color into a QColor by masking c.rgb with 0xFFFFFF. Color is being reworked so that it carries only a role, with no rgb field and no fromRgb, so colourOf no longer compiles as it is. Even apart from that, the literal colours are exactly what keeps the pictures from switching palette. The binder already needs the same mapping from a role to a QColor, for field bases, label inks and the read-only figure, so the mapping belongs in one shared place in app/appearance.h as paintedColour. Each painter should call that instead of keeping its own switch, as qtColor did in the binder.

I will make colourOf forward to paintedColour and leave it in place, so that the line and caption code keeps calling it unchanged. The two fixed colours become roles: Color::Role::PicturePaper for the background and for the fill behind a shifted caption, and PictureFrame for the border. The caption box has to use the same paper as the background, not the window colour or plain Paper. Otherwise a caption moved left shows as a visible patch on a dark picture. The comment that says "on white" should now say "on the paper".

Tests in the painter suite that built inks with Color::fromRgb need the roles Curve and loss() instead. The reference painter in those tests should also call paintedColour, so that test and code resolve colours the same way. A test should pin down that the background pixel and the pixel under a moved caption both equal paintedColour(PicturePaper), and that the border equals PictureFrame, under whichever palette is active.